Columns of vertical text break wherever they happen to fill, so a closing mark can land at the top of a column and an opening mark at its foot, against the rules of printed Chinese. Readers want an option to break columns by those rules. Because the option changes where pages start, it must be remembered between sessions. Settings files written by older readers must keep working.

The settings file is three lines that other readers also understand. We already append a fourth line of our own, holding verticalForms. readSettings turns the forms off only when that line is exactly "0", and writeSettings writes it as 1 or 0. The new chineseBreaks setting in look needs the same treatment, so I give it a fifth line. That keeps the three shared lines untouched. The alternative would be to pack the value into line 4, which would break the rule that line 4 is exactly "0" or else ignored. On reading, the option is on only when there are at least five lines and line 5 is exactly "1". A missing line, an empty one, "1x" or "2" all leave it off. Off is the default because page starts then still match the bookmarks already stored in books. On writing, I build the fourth and fifth lines together, each ending in CRLF.

The settings tests need updating. The full round trip must now end with "0\r\n1\r\n", and the book-name cases must gain a trailing "0\r\n". The fourth-line table should grow to cover the fifth line's rows. Each row starts from the opposite value, so any line left unread shows up as a failure.